Printing or exporting a PDF from the preview window currently runs as one long blocking step. The window freezes, nothing shows how far the job has got, and a long job cannot be stopped. Users need to see progress, keep the windows alive and be able to cancel. A cancelled PDF export should leave no file and show no error message.

At present, sendToPrinter calls printPages(sequence, sink) under a BusyGuard, and cmdPdf_Click calls PageDrawing::instance().exportPdf(m_run, fileName, &error) the same way. Neither lets the event loop run or offers a way out. I plan to give both a progress callback, checked before each page. Once the callback says stop, printPages returns an outcome whose error is "it was cancelled". The existing printStoppedMessage path then reports how many pages went out, so the printing branch needs no new message logic. The export writes under a temporary name and cancels that write when stopped, so no file is left. In the form, I create a progress helper next to BusyGuard, with a cancel option, and pass its callback in.

The PDF case needs extra care. exportPdf still returns false and fills the error when cancelled, so I check whether the helper was cancelled and skip the error prompt only then. A real write failure must still be reported. The virtual PageDrawing::exportPdf and the test double both take the extra progress parameter. For tests, a print answered to stop after four pages should send pages 1–4. It should show the dialog, let a timer tick and produce the "4 of 10 pages were sent" message. A cancelled export should leave no file.